When the process is held up for longer than the heartbeat time-out (stopped with SIGSTOP, say), the data channel wrapper does not notice. Its peer has heard nothing in that time, has timed out and has left the channel. When our process resumes, the first buffer that waited in the buffers re-arms the receive time-out, and the channel is treated as alive for one more full time-out. Commands sent just before a freeze therefore wait longer than they should. A buffer heard after the time-out fell due should report the time-out at once, and only once, and must not keep the channel alive.

Today checkForHeartbeat posts to the dispatch queue and there replaces heartbeatTimer_ with a fresh BackgroundTimer of heartbeatTimeout. When that timer fires, it logs and calls dataChannelFiredHeartbeatTimeout on the delegate. After a stall, the overdue timer and the buffer's re-arm race on the queue. If the re-arm runs first, the old timer is simply replaced, so the stall is hidden. I cannot tell whether the timer fired from its current state, so I need to keep the deadline: heartbeatDeadline_, in monotonic seconds, set each time I arm.

I capture the monotonic time when the buffer is heard, before posting, because the queue itself may run late. Inside the task, if a timer is armed and the heard time is past heartbeatDeadline_, I log how late the buffer came and report the time-out right there, without re-arming. The timer's own handler and this early path both go through one heartbeatTimedOut function. It resets heartbeatTimer_, which covers the case where it runs from within the timer's own callback, so the overdue timer cannot report a second time. The next buffer then finds no timer armed and re-arms normally, since the check requires heartbeatTimer_ to be set. Comparing against a stored deadline is simpler than asking the timer whether it is overdue, and it is exact under the virtual clock.

To test this, the virtual clock needs a stall that moves time forward without running anything, with overdue tasks running late at the next advance(). A repeating task should run once for all the deadlines it missed. With that, a test stalls for 4 s and for 7 s and then delivers a buffer. After 4 s the timer is re-armed and nothing is reported. After 7 s the time-out is reported at once. In both cases exactly one time-out has been reported by 5.1 s later. The soak test should also report how commands sent in the second before a freeze end.